The export page and its printout only know a week of five days with eight lessons. A plan with a Saturday or a longer school day has nowhere to go, so such plans are refused at open time with a message about the export page's size. Schools with longer weeks need their plans exported and printed in full. A week within 5 × 8 must keep the exact classic page of 28 lines of 85 characters, so existing output is unchanged. A larger page should still fit on the same paper when printed.

Today `Export` builds one fixed template in `LavSkabelon`. It uses the file-level constants `antalDage` = 5 and `antalLektioner` = 8, with cells 14 columns wide and bands 3 lines high. It loops over `antalLinjer` and `linjeBredde`, which gives exactly 28 lines of 85 characters. `IndsaetPaaPlan` rejects any lesson above 8 or day at or beyond 5. `Skriv` clips against `linjeBredde`. `SideTekst` and `UdskrivSide` both walk `antalLinjer`. Because the page cannot hold more, the opening code refuses any plan beyond that grid, and its message names the page's line count and width.

I want the page's size to follow the week. `Export` will take the plan's days and hours in its constructor and store them as `dage_` and `lektioner_`. The template and every bound will be derived from those. The width becomes `cellebredde * (dage + 1) + 1` and the height becomes `baandhoejde * (lektioner + 1) + 1`. For 5 × 8 these formulas reproduce 85 and 28. The page can no longer be a fixed array, so `Side` becomes a vector of `u32string` lines sized at construction. `Skriv` then clips against the actual length of the line it writes to, not a global width. The headings get the full page width as their limit. Small `Linjer()` and `Bredde()` accessors replace the direct uses of the constants in the loops.

One alternative is to size the page to the week exactly. That would shrink a 4 × 7 plan's page and change output people are used to. Instead I clamp the requested size from below at the classic 5 × 8 and from above at the program's maximum. A short week still gets the classic page, with its unused columns and rows left blank. `IndsaetPaaPlan` checks against the clamped `dage_` and `lektioner_`. For a short week a cell past the plan's end is therefore still writable, as it is today. The upper clamp keeps a bad value from producing a huge page. The plan-open check still refuses weeks outside 1..max with its own message. That message no longer needs to mention the export page, so it should be reworded. The day names now come from the shared week header instead of `store/Ugedage.h`. I need to confirm that `dagNavne` has an entry for every day up to the maximum, because the heading loop indexes it directly.

Printing currently assumes the classic page fills the paper at fixed coordinates: 460 across, 180 plus 40 per line down. I don't want to redo that layout. Instead `UdskrivSide` computes a scale, the smallest of 1.0, `linjeBredde / Bredde()` and `antalLinjer / Linjer()`, and hands it to `Udskriver::Start`. The classic page prints at 1.0 exactly as before, and a bigger page shrinks uniformly to fit. This changes the `Udskriver` interface, so every implementation needs the extra parameter, including the fake printer in the tests.

Several other places have to follow. Every `Export` construction site must now pass the plan's week. The schedule view's grid used the maximum as its closed-state size and should fall back to the classic size. The automatic hour count assumed a classic day; keeping the last hour free only makes sense within 8 hours, so a longer day should be used whole.

For tests, I want three things pinned down. A 4 × 7 page must equal the existing empty classic page, with `Linjer()` at 28 and `Bredde()` at 85. A 6 × 10 page must accept day 5 at lesson 10, reject day 6 and lesson 11, and match a recorded text file. The printer test must check that the classic page is printed at scale 1.0.